The session unit tests never check two things the decoder has to get right. A session file saved in the older single-document form, with one doc, its file path and a dirty flag, must still reopen as exactly one tab. A stored active index that is too large or negative must be clamped, not trusted. Pinning both here at the unit level keeps the slower window tests focused. The tab-title checks should also be made more compact.

The round-trip test already encodes a multi-tab session `s`, decodes it back, and checks that trailing whitespace is accepted and that a NUL followed by more JSON is refused with the "JSON illisible à la ligne 1, colonne " reason. It never feeds `decodeSession` the legacy shape, an object with "doc", "file" and "dirty". I build that string from `encodeDoc(docOf(1), false)` with a fake path and dirty set to true. I expect a `Session` holding one tab with that doc, path and flag, and active index 0, and I compare it with a single equality. For clamping I loop over pairs and call `activeIndex` on `Session{s.tabs, active}`: 7 should give 1, which is probably the last index of `s`, and −2 should give 0. Streaming `active` into the failure message shows which case broke. These are probably the session behaviours the window tests are shedding as they narrow to menus, rows and undo steps, so they belong at this level.

In the Tabs test the four title and name checks are independent `EXPECT_EQ`s. I fold them into one comparison of two vectors: `tabTitle` with no path, with "équerre.v2.q3d" (only the last extension goes), with a dirty path under a dotted directory (bullet suffix), and `documentName` on ".cache", whose leading dot must stay. A failure then prints all four values together. The width table after them stays as it is.